The discriminative window scorer used by genome scans is only checked indirectly, through one scan on plain learned rules. Nothing confirms that every window's score matches, bit for bit, the score the same rules give that window as an object. That covers calibration, fitted weights with or without letter features, rules on words within a tolerance, odd hand-written conditions, and windows containing letters outside the alphabet. A mismatch would quietly change scan results. The tests also repeat the same learning setup and window-collecting sink in several files, and these should be shared.

Right now this test file builds its discriminative scorer by hand. It draws motif samples from a seed, sets the score kind to discriminative, shrinks the search buffers, and learns a model. The record-windows test, the genome scan form test and this file each repeat that recipe with their own seed and width. This file and the scan process test also each define a private sink that gathers window scores and validity, with this one also keeping hits. I want one helper that returns a learned `ContrastScorer` from a name, seed, width and optionally a shape. The sink can be a shared `test::WindowScores` next to `ScanRecorder`. Each call site then becomes a line or two, and the seeds stay the same.

The real gap is coverage of `ContrastWindowScorer` itself. The window scorer probably has a fast indexed path over rule bit sets, and the benchmark is being split to compare it against scoring each window as a `SEQSElem`. Only one scan of plain learned rules checks that it agrees with `ContrastScorer::score`. Calibration, fitted rule weights, fitted letter weights, word shapes, and conditions the learner never produces go untested on the window path. Any of them could diverge without a failing test.

So I'll write a helper, `expectWindowsScoreAsObjects`, that takes a scorer and whether it should be indexed, and asserts `Indexed()` matches. It fills a few thousand random codes where roughly one in two hundred equals the alphabet size, meaning outside the alphabet. It scores them in two `Score` calls split at the midpoint, since a scan feeds the scorer in pieces and state must not leak between calls. For each window it rebuilds the object from the codes and requires identical bits with `scorer.score`. Windows with an outside code must be invalid and score exactly 0.0, and at least one such window must appear, or that check proves nothing.

I'll run it over several kinds of scorer. The first is the learned one, and the second is the learned one with calibration. Next comes a fitted model with intercept, random rule weights and letter weights, with calibration also set, since the fitted weights apply first. Then the same fitted model without letters and with only half as many rule weights as rules, because rules beyond the weights should add nothing. Then hand-made rules: two conditions at one place, a condition at place 40 beyond the width, a rule that never holds, an unfilled condition, the same rules under shape {2, 1}, and an empty rule list. Finally, a shape whose word length exceeds `kContrastMaxWordLength` should fall back to object-by-object scoring, so `Indexed()` must be false there.

A second test should learn rules on shaped words directly, so the learner's own output for words within a tolerance is covered too. It covers word length 1 with tolerance 2, word 2 with tolerance 0, word 2 with tolerance 3, and word 3 with tolerance 1. It should check the learned shape equals the requested one and that rules exist, then compare windows with and without calibration.

For the other files, the record-windows test switches to the helper's scorer and uses `scorer.score` where it used `model.contrast.score`. The scan form test drops its `Seed.h` include, and the scan process test drops `WindowSink` in favour of the shared sink. The existing scan test here keeps its assertions and only swaps its sink type.